Walking the device list with the keyboard is costly. Each arrow, Page, Home/End or Ctrl+A that moves the selection reads the devices as a click does. That can open a password dialog for every device passed over. Keys should only browse. A click or Enter reads, and the panel should say whose values it still shows. The list also needs some small fixes. A new probe should drop the old sort arrow and direction. An empty list should say how to find devices or that the filter hides them. The filter should match the version column too.

Today the changes to the marks from clicks and keys go through `DeviceTree::apply`. When an effect carries `notifyView`, it emits `deviceSelected` and the manager reads the devices. The keyboard produces effects like a click does, so Down, Shift+Up and End each start a read. The current test even counts six emissions for one click and a handful of keys. In the inventory view, Ctrl+A loads the shown devices at once. For a fleet with passwords, that means a dialog per arrow press, and reads the operator never wanted.

So I am splitting "the marks moved" from "read these devices". `deviceSelected` stays for the deliberate acts, a click and Enter. A new `selectionChanged` signal fires whenever the marks change: in `apply`, and also in `setFilter`, `selectEntries` and `deleteAllItems`, since all three alter what is selected or shown. The view can then show a notice over the parameters when the selection no longer matches the values on screen, and leave Set, Save and Compare waiting until Enter.

I am not debouncing key reads with a timer, though the existing effect path hints at that. A pause while browsing would still read, still ask for passwords, and still leave Set pointing at devices whose values were never shown. A separate signal keeps the reading decision explicit.

The key test should walk the keys widely: Down, Shift+Up for a two-row range, type-ahead with "gat", PageUp, End, Home and Ctrl+A. It should check that `deviceSelected` fires only for the first click, that `selectionChanged` fires for every mark move (ten in total), and that Enter then reads once. In the inventory test, Ctrl+A over the filtered pair now reads nothing and Enter reads once. The old expectation that repeating Ctrl+A reads nothing goes, because Ctrl+A never reads now. The right-click test loses its count of `deviceSelected`. Whether a right click reads is no longer this test's concern, and it keeps checking only the marks.

`deleteAllItems` starts a new list in discovery order, so it hides the sort indicator. It probably also has to make the next `sortByColumnText` start ascending, not toggle from the old descending state. The test sorts twice to descending, clears, and appends "Zulu" then "Again". One sort must then put "Again" first, and the Base colour must still be `DeviceTree::kBackground`.

For the empty list, `setEmptyHint` stores the caller's text and `emptyText` picks between three cases. It returns nothing when rows are shown, "No device matches the filter." when devices exist but all are hidden, and the hint when the list is empty. A `paintEvent` override draws that text on the viewport. The tests check `emptyText` rather than pixels. The inventory test also needs the version column to count for the filter: "1.0" should show all three devices, and "2.?" none with the filter message. I still need to look at how the model's filter builds its matched text so that version joins name and address there.